The "add station" dialog's input widgets (state combo, name, latitude, longitude) have no object names. Automated UI tests, or anything else that looks widgets up by name, cannot find these fields reliably. Each field needs a stable, predictable name.

In the TfrmAdicionaEstacao constructor, CbEstado, EdNome, EdLatitude and EdLongitude are created and added to the form, but none of them gets an objectName. A test that wants to fill in the dialog has to reach the widgets another way. It could go by position in the form layout or by matching placeholder text or labels, and both break as soon as the layout or the wording changes. The simplest stable hook is Qt's objectName. I will set it right after the widgets are created, reusing each member's identifier so the name is easy to guess from the source.

I am not adding accessors or making the members public. Lookup by name through findChild keeps the dialog's interface unchanged. The labels and placeholders stay as they are. A test should open the dialog and check that findChild finds each of the four names with the right widget type (QComboBox for CbEstado, QLineEdit for the others). It should also check that EdNome starts with the nome passed to the constructor. Other dialogs may want the same treatment later, which still needs a look.